tovui has its own helper for cutting a UTF-8 string at a character boundary, which duplicates what the shared base text library already provides. There should be one implementation, so the two cannot drift apart and fixes land in one place.

Today `utf8_boundary` returns the whole length when the string fits in `max_len`. Otherwise it starts at `max_len` and steps back while the byte there is a continuation byte, so it never splits a character. `base::utf8_prefix_length` is meant to cover the same job, so I am deleting the tovui copy and its declaration in the header. In its place the header gets a one-line pointer to the base function, so anyone looking for it finds it. `utf8_count` stays local. Every caller of `utf8_boundary` still needs a look and has to switch to the base function. The Utf8 test moves to the base function with the same cases: on "a ä €", limit 10 gives the full size, 3 gives 3, 2 gives 1 and 5 gives 3. Those cases pin the cut inside the two-byte and three-byte characters.

`utf8_append` still drops surrogates before calling `base::utf8_append`. I am keeping that filter rather than relying on base. I am also writing down why: a typed or pasted surrogate would make the text invalid UTF-8, and pango will not draw it. The existing append test with 0x1f600 still covers encoding above the surrogate range.